The player should open a book when handed an app bundle folder directly, not only through the bundle's own launcher. An untitled book opened this way should still take the bundle's name as its title. Today no test checks that this path works.

The test UntitledBookTakesTheBundleName currently builds a bundle with makeBundle, keeps the returned contents path, and runs contents + "/MacOS/launch" with --quit-after-load. That repeats the launcher path, which LauncherOpensTheBundlesOwnBook probably covers already. It never checks that the player itself accepts the ".app" folder as its argument. I want the title fallback checked on the direct route: playerExecutable() is given --quit-after-load and dir.file("shelf/Quiet Harbour.app").

Since the contents path is no longer used, I stop storing makeBundle's return value. A short comment explains that the player also takes the bundle folder. The assertions stay the same: run.finished must be true and the "title" line must read "Quiet Harbour", with stdout and stderr attached for diagnosis. The bundle name contains a space, so the test also covers passing a path with a space. Whether the player resolves a bundle folder to its book still needs a look in the argument handling.